When the hex file given to PackImage names a folder or a FIFO, the tool opens it with a plain fopen and goes on as if it were a file. Such paths should be refused up front with the usual "hex file can't be opened" message, before any output is produced.

Right now PackImage opens the hex file with std::fopen(name, "rb") and only checks for a null handle. On many platforms fopen succeeds on a directory, and on a FIFO it can block waiting for a writer. So a wrong path produces a confusing failure later, or the tool hangs, instead of the clear kHexCantBeOpen message. What I want is for any path that is not a regular file to be handled exactly like a file that cannot be opened.

The check belongs in a shared helper in platform/Files.h, not in a stat call placed before fopen. CheckMakerMode's marker-file read has the same gap, and a separate check followed by an open leaves a window in which the path can change between the two. I'll have the helper return a FILE* that the existing File wrapper can take ownership of, so the null check and the error path stay as they are. The exe open uses our own path, so I leave it alone. Tests should pass a directory and a FIFO as the hex argument and expect kHexCantBeOpen with no output written. A normal hex file must still pack as before.